Flushing or closing a dataset only writes its buffers back. Nothing forces the data to the disk, and a newly created or killed dataset's directory entries are never forced either, so a power loss can lose work the caller believed was saved. Flush, close, create and kill should leave their results durable. Benchmarks and bulk loads still need a way to skip the cost.

Today the host layer that wraps DOS calls offers DosLockRegion, DosIsHandleRemote and free-space probes, but it cannot ask the system to commit a file or a directory. ODXFLUSH is documented as "no fsync", so durability depends on the OS cache. I am adding two host entry points next to the existing ones. DosCommitFile covers a file's data and length, as written through any of its handles. DosCommitDirectory covers the entries of a directory, which is the only way a create or a delete itself survives a crash. Both return DOS error numbers like the rest of the header: 6, 39 and 31 for a file; 3 and 31 for a directory. Both honour ORDX_SYNC=off, returning 0 without forcing anything.

Above the host layer, file_commit must never retry. A second commit that succeeds says nothing about data that an earlier failed commit may have dropped. I also need new hook ops so tests can make either commit fail. The tests should check that a failed commit surfaces as ORD_DISK_ERROR from flush and close, and as ORD_DOS_ERROR from create and kill. They should also check that directory_of handles a bare name as "." and a root path as "/".